The workshop sheet's beam table can mislead the person cutting ribs. Its rib height belongs to the point where the beam's tick meets the cutting line, not to the beam's x. With a thick sheet on a steep curve, those points sit millimetres apart, yet the plain-text report prints only x and the height. The edge beam's marks can land just off the sheet and print as "-0,00". Nobody is told where the sheet's edge actually falls, or how far the curve and rib run past it. Each number should say exactly where it is measured.

Right now each WorkshopBeam carries x, y, the two sheet marks, and a ribX/ribHeight pair. That pair comes from parabola.offsetPoint(x, t), the point on the cutting line straight across the sheet along the normal at x, lifted by the base. The text report writes x, y, both marks and ribHeight, but never ribX. So the printed height reads as if it were measured above x, when it was measured at a point the sheet thickness has pushed outwards. On a thin sheet that hardly matters. With a 3 mm sheet on a steep curve the two points are millimetres apart, and that is a real error on a rib.

The marks have a related problem at the edge. The design's half width h is where the walk stopped, which is the first millimetre sample past the edge. That makes S(h) a little larger than W/2, so markFromEdge for the edge beam comes out slightly negative. It shows up as "-0,00", or as a mark that lies off the sheet.

I don't want to just rename ribX. I want two things for each beam: the rib height straight above x, which matches the x column, and the tick's own position on the cutting line as tickX and tickHeight. Keeping both lets the workshop either measure above x or follow the tick, and each column's header says which one it is. For the marks, I'll define the edge beam (x >= h) as sitting exactly at the edge, so its marks are W/2 and 0. Every other mark gets clamped to at most W/2, so a beam the last millimetre pushes past the edge is still marked on the sheet. A more precise walk would only shrink the overshoot; it would never close it.

Next, I'll put numbers on the overshoot. sheetEdgeX is the x where S(x) = W/2, which needs parabola.xAtArcLength. curvePastEdge is h minus that, and it can go negative if the curve stops short. ribEndX is the offset point at h. ribPastEdge is how far the rib end runs beyond where the sheet's edge rests on it. A single line of text gives all of this in the display unit. isFinite has to check the new fields and drop ribX.

Formatting needs some care. WorkshopLengthText must never produce "-0,00", and plainRow should use the no-minus-zero formatting too. The report code formats lengths in its own buffer, so it needs the same rule: strip a leading minus when only zeros and the separator follow. The GUI table and the text report have to show the same columns. Exposing the row texts as WorkshopBeamRowTexts gives both the same order, and the report's loop should list ribHeight, tickX and tickHeight in that order. The JSON output probably keeps "ribXMetres" for existing readers, now fed from the tick x, and that is worth checking.

For tests, I'll add thick-sheet cases where the tick really moves away from x. Those tests should check that the tick point lies t from the parabola by an independent distance calculation. They should check that the edge beam's marks are exactly W/2 and 0 while the other marks still match Simpson arc lengths, and that sheetEdgeX satisfies S(x) = W/2. Finally, no text anywhere should start with "-0".